The saved-list file tests treat a list file that exists but cannot be opened (no permission, locked, no file handles left) the same as a missing or foreign file, and quietly answer false. The caller is about to open that file and is never told why it cannot. Such a file should raise the open error. A missing file, a folder, a too-short file or a read error should still give a plain false.

Right now ReadCurrentHeader and IsAnOldCorvaneFile each check platform::FileSize and then call platform::ReadFilePrefix. Any failure to open comes back as an empty result, so the tests cannot tell a permission problem from a file that is simply not a list. The existing test even checks that a mode-000 file gives false. I want one helper that returns the first count bytes of a file longer than count. It answers empty for a missing file, a folder, a short file or a short read. It opens the file with platform::FileStream in read mode, which I expect raises platform::FileOpenError when opening fails, so that error reaches the caller.

IsABatchZipFileForListType goes through ZipArchive::Open, which only reports false. To make it behave like the other tests, I first call the helper with a count of zero. That either raises or lets a missing file or folder fall through to false. After that, a failed zip open just means the file is not a batch file.

The header comment needs updating, and so does the zip remark, which should now say "opens but is not readable". For tests, I drop the mode-000 case from the false test and add a folder case there. A new test should check that every entry point raises on a mode-000 file. Root opens files regardless of mode, so the test needs to lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs.